When a training, healing or recruiting list comes up empty, nothing says why. An empty list could mean the district has nobody, that everyone there has already acted, or that everyone is already at full morale, full stamina or full strength. A player or a console script can't tell these apart. The lists should report the reason for being empty, such as everyone who can act already being at morale 100. The reorganizing dialog should also warn that members left in its pool are lost when it closes.

Right now TrainList, HealList and ReorgList each call PeopleOfSelectedCity with a single lambda that folds every condition together. For training that is HumanCanAct plus morale not equal to 100, for healing it is stamina differing from FullStamina, and for reorganizing it always returns true. The result is a bare vector of indices, so the reason each person was dropped is lost before anything can report it. The console list table is registered with these vector-returning functions, so it can only print "nothing".

I'll add a parallel TrainListing, HealListing and ReorgListing that return a Listing built by ListPeople. ListPeople takes an ordered set of filters, each paired with the message that explains an empty result. The "may still act" test comes from the shared MayStillAct(world) filter instead of being inlined again. Morale and stamina become separate filters carrying kEveryoneAtFullMorale and kEveryoneHealthy. Reorg passes no filters. The old vector functions stay and just return .entries, so existing callers don't change. Recruit, develop, collect, the arms traders and person info get the same treatment, and the console's list table switches to the Listing variants.

Order matters. Training checks MayStillAct first, so a district where nobody can act should report that, and not the full-morale message. The morale message should only appear when people can act but all of them are at 100. Healing has no can-act filter, so kEveryoneHealthy covers a populated district where everyone sits exactly at full stamina. I'll also add kReorgPoolLost for the reorganizing dialog. Tests should check that the entries are unchanged from the old lists, and that each empty case produces the expected message.